When the socket refuses to send a datagram, for example one sent to a broadcast address without the broadcast option, the requests packed into it should not hang or keep their request IDs. Every record in that datagram should finish with a socket-error result, and all its IDs should return to the free pool.

The connection packs several request records into one datagram and assigns each one a request ID from a limited pool. The nearby tests already cover records completing without an ID when they cannot all be sent at once. What they do not pin down is what happens when the send call itself fails. If only the first record is failed, or none, the other waiters block for ever and their IDs leak. The next posts would then starve for IDs. So on a send failure, every record carried by that datagram has to complete with rrSocketError and give its ID back.

The test I want posts three records to INADDR_BROADCAST, which a socket without the broadcast option refuses. Each record has the same target (46, 1) but its own sub-address and data, so they probably share a datagram. I wait on each one and check that its Result is rrSocketError. After StopConnection I expect FreeIdCount to equal RequestIdCount, so no ID stays taken.